Today the integer, clock and channel tables of a model are process-wide. Every description parse first has to empty them, and a failed load has to put back a saved copy. Only one model can exist at a time, and tests and benchmarks must reset global state before they build anything. I want each loaded model to own its own tables: a parse fills fresh tables, the resulting system keeps them, and nothing is shared between models. A client could then hold several models at once, and tests would need no global resets.

At present `resetModelTables()` clears `IntegerInfo::integers`, `IntegerInfo::realInts`, `channelInfo` and `ClockInfo::clocks`, then adds the reference clock "t(0)" as clock 0. `ModelTablesSnapshot` copies those four statics so they can be restored after a failed load. The root cause is that the tables live in statics. Loading one model destroys the previous one's tables, so two models cannot coexist. Code that reads a system also quietly depends on whichever parse ran last.

I considered keeping the statics and making the snapshot more robust, but that only polishes the single-model limitation. Instead I'm turning the header into a plain value type, `ModelTables`, with public vectors `integers`, `clocks` and `channels` plus a `realInts` counter. Its default state holds only `ClockInfo{0, referenceClockName}`, so the reset function goes away and a fresh value is the clean start. The snapshot class also goes away: if a parse fills its own value, a failed load simply discards that value. Nothing global needs restoring.

The add operations keep the old index conventions. `addClock` returns the size before the append. `addChannel` returns the size after the append, because channel ids are 1-based. `addInteger` appends a non-meta record and increments `realInts`. `channel(id)` asserts the id is in range and indexes at `id - 1`. `integerOffset` returns the first matching index, or -1. I'm also moving `maximalClockCount` (255, because the zone dimension fits in 8 bits) here so that declaration checking can compare against `clockCount()`.

Callers have to follow. The declaration parser now adds through `state_.tables`. The system needs a `setTables` before `construct()`. The test helper `setUpModel` returns a `ModelTables` instead of mutating globals. The benchmark pool stops touching the tables altogether. Other readers of the old statics probably need a look too. Tests should pin down the indices returned by each add, that a new value already has "t(0)" as clock 0, that `realInts` counts declared integers, and that the system tests behave the same when built over a fixture-owned table.